Printing a listing of a program with an extremely long line (say, a huge generated one-liner or data blob) holds the whole line in memory at once, and wrapping it copies it over and over as rows are cut off the front. A long line should be read and laid out a bounded amount at a time, so printing stays lean however long a line is. The printed result must not lose or reorder characters, must never split a surrogate pair, and every row must still fit its column, with the later parts of a long line printed as continuation rows.

Right now `TakeLine` copies the whole line out of `text_` with `mid`, strips the LF and a CR before it, drops ";" when `statementsOnly` is set, and hands the full `QString` to `WrapEntry`. `WrapEntry` then cuts rows off the front with `rest.remove(0, next)`. Each removal probably shifts the rest of the string, so a line of n characters costs about n squared over its rows, on top of holding the line whole. For an enormous line both the memory and the time grow badly.

I'll keep a cursor into the current line instead: `lineFrom_` and `lineTo_` mark what is still to be taken. When a new line starts I set them from `lineStart`/`lineEnd` and trim the LF and CR by moving `lineTo_` back, without copying anything. Each call then reads at most `layout_.pieceLength` units (never fewer than 2). If more of the line follows, the piece is cut after its last space when that space is past index 0, otherwise a trailing high surrogate is dropped so a pair is never split. Because a piece holds at least 2 units, dropping one still leaves progress. `HasMoreLines` must also report true while part of a line remains, or the listing would end mid-line. The ";" removal then applies per piece, which gives the same result as on the whole line.

A piece after the first is the rest of a line, so its first row belongs at the continuation indent, not at the column's left edge. `WrapEntry` gets a `continued` flag, defaulting to false so other callers keep today's behaviour, and its one-row shortcut compares against `width - offset`. Inside, I switch `rest` to a `QStringView` and advance with `mid`, which removes the quadratic copying; `RowLength`, `CharacterLength` and a view-based trailing-space trim take views as well. Measuring still needs `toString()` because `Printer::TextWidth` takes a string. A side effect worth accepting: rows may break at a piece seam a little earlier than they would with the whole line, but the characters and their order stay the same.

While here I want `RowLength` to be stricter. Today, when it breaks after a space or when the row stops at the end of the text or just before a space, it trusts the summed widths of single characters, and only the no-space case is re-measured as a whole. Summed widths need not equal the row's width, so a row ending at a space could overhang. I'll pick the length first and then shrink while the actual width of the row, trailing spaces stripped since they are chopped anyway, exceeds `width + kSlack`, stepping back two units over a surrogate pair. The loop runs only while length is above 1, so looking at the unit two back is in range, and the result stays at least one unit.

Edge cases: an empty line still gives an empty piece and one empty row, and `continued` is false then; a line ending in spaces is trimmed by the view helper; a piece with no space beyond index 0 breaks between characters; and a line exactly `pieceLength` long is read in one piece without a seam cut.

For tests, the random listing test should run some rounds with a tiny `pieceLength` such as 5, with the helper that runs a listing passing it into the layout, and still check that every row starts at one of its column's two places, stays within column and page, and that every character survives in order.